When the program is started a second time, it only prints that it is already running and then exits. The operator who starts it again is usually looking for the running copy, which may be buried under other windows. On Windows, the second start should bring the running copy's main window to the front. A copy of another program, or a guard that is already closed, must not be reached.

Today the Win32 guard code wraps CreateMutexA with the session-local full name it builds from the caller's name and the test scope. It records only the last error and a failure text, and it forgets the full name once the handle is returned. The second copy therefore has nothing to address the first with. On Windows the natural channel is a window message registered under a name both copies derive the same way, broadcast by the second copy and taken by the running one. I key the message on the guard's full name plus a suffix. That way two copies of the same program meet, while another program's guard, or another scope, gets a different message. So I keep a map from each open handle to its full name, filled when CreateMutexA succeeds and erased in CloseHandle. A lookup on an unknown or closed handle then yields 0, and ask_for_front sends nothing in that case.

The second copy's handle also lands in the map, because CreateMutexA still returns a handle when the error is ERROR_ALREADY_EXISTS. Both handles therefore give the same message. The registering and broadcasting themselves belong in the thin win32 layer, which also has to allow the foreground switch. A test should pin down that the holder's and the second handle's messages are equal and nonzero, and that another name's message differs. It should also check that a closed handle gives 0.